Entries still describe what they are with a bare number, where 1 means reminder and 2 means note, so every caller repeats those magic values and nothing stops a wrong one. A freshly made entry also reads the real system clock, which works against the test clock and the injected platform the rest of the program is moving to. The entry code should depend only on the low-level base layer, use a named kind, and leave its date to whoever creates it, while the stored numbers stay the same.

Today `CEntry` holds `int kind` with the comment "1 reminder, 2 note". `GetKey` tests `kind == 2` to choose "N" or "T", and the note window and `NotePictures` compare against 2 in the same way. The default constructor sets `date` from `COleDateTime::GetCurrentTime()`, so any entry made for a test or by the model carries wall-clock time. `ReadDate` hands forms it does not recognise to `ParseDateTime` with flags 0 and locale 1033. The file includes `ProgramTitle` from `shared`, and the header includes the date type from `framework`.

I'll add a scoped enum in the entry header that keeps the numbers earlier versions wrote (Unknown 0, Reminder 1, Note 2), so files on disk keep their meaning. Then I'll switch `GetKey`, `IsReminder`, `Background`/`Outline` and the tests over to it. Unknown must still give "T", exactly as kind 0 does today. I'll drop the constructor instead of passing it a clock, because a plain value type shouldn't read time at all. Callers that relied on "now" will need a look, probably to take the time from the injected clock. The includes move to `base`. The date type there is probably called without the locale arguments, so the fallback comments no longer mention the system or US conventions.

Tests should cover a few things. `GetKey` gives "N" only for Note. The written "MM/DD/YYYY hh:mm:ss" form is still read by the fast path. A default-constructed entry no longer depends on the system clock.